The password-change dialogs, like the other sheet forms (profile settings, portal account deletion), each keep their own copies of the sending state, the error text, the "sheet still open" tracking and the late-answer handling. These copies drift apart. The password dialogs should share the common sheet-form behaviour instead, with the same check-then-send flow and the same busy and error semantics as the other forms.

Right now CambioPassword derives from QObject and keeps m_saving, m_error and m_abierta itself. It sets them through _setEstado and emits estadoChanged. guardar() only forwards to a pure virtual coroutine _guardar() when not saving, so each subclass does the checking, the sending and the error state on its own. AjustesPerfilForm and PortalEliminarForm are moving onto the SheetForm base, which offers busy(), setError(), sheetOpen() and send(). Keeping a parallel state machine here would duplicate that. So I make CambioPassword a SheetForm with a protected constructor that takes the AuthService. guardar() returns early if busy(), runs a virtual _revisar(), stores its message through setError (which also clears a stale error), and calls a virtual _enviar() only when the check passes.

The saving property keeps its name but now reads busy() and notifies on busyChanged, so the QML bindings probably survive. The error property and cerrada()/abierta() move to the base. Both password subclasses still need to be rewritten to implement _revisar, _enviar and the answer handling, and QML that calls cerrada or listens to estadoChanged needs a look. A test should check three things: a failed check sets the error and sends nothing, a second guardar while busy is ignored, and a passing check clears the earlier error.